There is no way to pick one particular tester when several are plugged in. The tools either take whichever comes first or require knowing its place in the device list, and that place can change between runs. Users want to choose a tester by its USB serial number, or still by list index, using `--device`. That means every backend has to report a device's USB serial number.

A second gap is that `--simulate` only ever gives one simulated tester, so multi-tester behaviour can't be tried without hardware. Repeating `--simulate` should add one simulated tester per repetition.

Today `ParseBackendOptions` treats backend choices so that the last one wins: `--simulate` selects `K::Simulated`, and a later `--backend=...` overrides it. Everything it doesn't recognise goes into `remaining`. The options carry only a kind and a library path, so there is no way to ask for more than one simulated tester. On the device side, the backends list a count and a description per index, but nothing else that identifies a device. A description such as "VELD32" is the same for every tester, so it can't tell them apart.

For the count, I want each repeated `--simulate` to add one tester and to store the total in a new `simulatedTesters` field on the options, defaulting to 1. I prefer this to a `--simulate=N` value because the flag already takes no argument, and repetition stays within the last-one-counts rule. That rule has to hold across kinds. If `--backend=libftdi` comes between two `--simulate` flags, the earlier ones must stop counting, so the result is Simulated with one tester, not two. Every existing case has to state that it expects 1, including cases whose kind is not Simulated. That way a stray count can't leak through.

For identification, I'm adding `FT_ListDevicesSerialNumber(index, buffer)` next to the description listing. The alternative would be opening each device and asking the tester for its own serial number. That disturbs devices we don't want, and it fails on anything that isn't a tester. The USB serial number comes from the listing alone, which is cheap. The buffer contract differs from descriptions on purpose. A description is cut at 50 bytes with no NUL, but a serial number is at most 15 characters followed by its NUL, in a buffer of `kSerialNumberBufferSize`. Nothing past the NUL may be written. An index past the end returns `FT_DEVICE_NOT_FOUND`, and the D2xx library backend should pass on the library's own status.

Every backend needs this call. The libftdi backend probably reads the serial through the same `UsbGetStrings2` it already uses for descriptions. That means its fake has to fill in a serial only when asked, and the backend must truncate longer serials to 15 characters. The simulated backend gives each device a USB serial number of the form SIM0001, SIM0002 and so on, and returns not-found once unplugged. The D2xx library backend probably forwards to the library's listing call. So the fake FTD2XX library's devices also need a serial next to their description, and that fake still needs a look to make sure it writes the terminating NUL and stops there.

In this file, the D2xx test should give the two fake devices a short serial, "FT6X9ABC", and one of exactly 15 characters, "SERIAL-OF-15-CH". Before each call it fills the buffer with '#'. It then checks the full `kSerialNumberBufferSize` bytes: the serial, one NUL, and '#' for the rest. That check catches writes past the terminator as well as a missing NUL at the 15-character edge. It should also check that index 2 is not found. The parse table gains two cases: three consecutive `--simulate` flags give 3, and the interrupted sequence gives 1.

Above these backend pieces, `--device` in the CLI resolves a value first as a USB serial number and then as an index. It rejects the flag for commands that don't take it, and rejects it together with `--all`. That work belongs to the runner's own tests.